Saving an INI file should change only what the user changed. Today a plain save rebuilds the whole file from what was parsed. Comments, keys no editor knows, repeated copies of a section and each line's own line ending are lost or rewritten. Even the keep-lines writer forces the file's main line ending onto every line of a section it touches. A recovery copy saved to a new path holds only the editor's sections, not the user's file with the edits. Users hand-edit these files, and a save should not quietly rewrite their work.

Right now `writeIniKeeping` reads the file, splits it into chunks, and merges each written section into every copy of that section. It then erases the sections listed in `erase` and joins everything back. In `joinChunks`, every line of an edited chunk is followed by the file's single `end` from `lineEndOf`. A CR LF file with a few bare LF lines therefore has those lines normalised as soon as any key in their section changes. `IniFile::save` does not use this path at all: it writes `toBytes()`, so every comment, stray line and duplicate section is reduced to whatever the parser kept. `saveKeptIni` builds `IniFile ini(path)` from the target path. When that path is a new recovery file, nothing is read, and the output is only the editor's owned sections.

The first piece is to keep each line's own ending. `splitChunks` already knows where the text ends and where the next line starts. I can store those bytes on `KeepLine` as `eol` and emit them for unchanged lines. Made lines, and a cut last line with no ending, take `end`. I also want the merge to work on bytes rather than a path, so that `IniFile` and the recovery case can reuse it. So I move the body out of `writeIniKeeping` into `mergeIniKeeping`, which takes the bytes and returns `out`. `writeIniKeeping` becomes a read, a merge and an atomic write, as it is now.

A plain save needs a second mode, a change test, because the object is not an "owner" of whole sections the way the console editors are. I could diff old and new text line by line, but that fights the section-copy model that `mergeChunk` already has. Instead I pass a `KeptIniLineChanged` predicate, (section, folded key, value) → differs from the file as read. With it, `mergeChunk` rewrites a line only when the writer's value is a change and that line still held the value as read. So a repeated key the reader ignored keeps its own value. A key the writer did not change is neither rewritten nor added to a copy that lacks it. Table-row stems are not claimed, because ownership comes only from `owns`. A new key goes only into copies whose keys match the first copy, since a differing copy is damage the reader reports.

Keyless lines need the same care. A bare list line that the read gave and the writer dropped should go, but a comment (leading `;`) must stay. New lines of either kind are placed after the writer's previous line, in the writer's order, instead of appending all keyless lines at the end as the current code does. When a section is renamed, the new one should stand where the erased one stood. That means erasure has to run before writing so I can record `newAt`. This only happens in the change-test mode, and an unchanged `cut` chunk is marked edited only when the new section goes at the end.

Outside this file, `IniFile` has to remember the bytes it read (`onDisk_`). `save` then builds a `made` file from sections whose raw lines differ from a fresh parse of those bytes, and an `erase` list of sections that disappeared. It merges with `owns` set to keys the read gave, and skips the write when nothing differs and the disk stamp is unchanged. In `saveKeptIni`, a new file at a path other than the recorded one, whose recorded source reads cleanly in our encoding, should start from that source's bytes. Unloaded sections are then not blocked, and the result is written with an absent-file stamp. The header comment must describe all of this.

Tests should pin down several behaviours. Mixed line endings survive an edit in the same section. A cut last line gains `end` only when something follows it. A repeated key keeps its second value while the first copy changes. A copy lacking a key does not gain it. A removed list line goes while a comment stays. A renamed section keeps its position. A save with no changes writes nothing. A recovery file equals the source plus the edit.